Some lines in the test and tool sources are wider than the project's line-length limit, so a formatter check flags them. One is the multi-line SQL query argument in the journal test. Reflow those statements to the project's style so the check passes, and leave behaviour unchanged.

The assertion in AJournalThatCannotBeWrittenNeverStopsTheLog passes Query the folder and a SQL string split over two literals. The first literal follows folder on the opening line, which makes that line probably run past the column limit. The fix is layout only. I put folder on the same line as the call, start the concatenated literals on the next line, and align them under it, so each line fits and the two literals still join into the same query. I leave c.resumed as the expected value. I don't touch the SQL text itself, because the test compares the event sequence exactly.

Another file has the same issue. PrintedMessages::Information is a one-line override that is too long, so I expand its body onto separate lines. Error stays on one line. Nothing behaves differently, so no new test is needed. The existing test should pass unchanged, and the formatter check should report these lines as clean.